In the script face, a word-final "o" drawn in the font's letterform is hard to read at running-text size. The little loop the font puts at the top of the o makes it look like an "e" or a "v". The pen already draws its own "r", "s" and final "n" for the same kind of reason. Final "o" should get the same treatment: the join from the previous letter runs into its left side, the bowl is one round closed stroke with no top loop, and the pen leaves it with a short tie along the top.

Today Writer::ownLetter sends only "r", "s" and a final "n" to hand-drawn forms, and only when hand_.ownLetters is set and the face is Face::Script. Every other letter, final "o" included, goes to pen.letter and so gets the font's glyph. At small sizes the font's o has a loop at the top, and a reader can take the word as ending in "e" or "v". The fix fits the pattern handN already uses. I'll extend ownLetter so that a last letter counts as our own when it is "n" or "o". Then I'll add a matching branch in the layout chain that calls a new handO(pen, x, i + 1 < items.size()).

I'm not making every "o" our own, only the final one. A medial o needs an exit join into the next letter, and joinBetween probably depends on the font's letter shapes to do that. The failure also shows mainly at word end. handO draws three pieces, each through shaken and spline with a small jitter: a short entry stroke rising from near the baseline, then the bowl as a single spline closed back near its start and drawn at weight 1.2, then a short tie off the top to the right. It returns the advance like handN does, a bit wider (0.9 against 0.8) when beforeMark is true, which leaves room for whatever follows. Because shaken uses the pen's randomness, each o comes out slightly different, the same as the other hand-drawn letters.

A test should check that ownLetter is true for "o" only when last is true, and only for the script face with ownLetters on. It should also check that laying out a word ending in "o" advances x by 0.8 when nothing follows and by 0.9 when something does. I should also check the rendered samples visually, because the word-spacing samples probably change along with this.